The resting-analysis tests still call the old capitalised names from the recgen helpers and from BeatDetector: AnalyseRestingFrames, PackStamp, DetectRPeaks, AveragedBeat, FiducialRow and LiveHr. The rest of the code base is moving to lower-camel-case names for functions, members and static constants, and these call sites need to follow. Otherwise they stop compiling once the renamed declarations land. What matters is that the test file builds against the renamed API and checks exactly what it checks today, with no change in behaviour.

This test fixture loads a real ECG recording and runs recgen::AnalyseRestingFrames on it with a stamp from recgen::PackStamp(2024, 5, 6, 7, 8, 9). It then checks the 12288-byte block, the heart rate near 82, and that the QRS onset and J point fall on either side of BeatDetector::FiducialRow. One test rebuilds a reference beat with DetectRPeaks and AveragedBeat. Another reads the detector's LiveHr. All of these identifiers are being renamed to lower camel case across the project. The other test files moving at the same time show it: computeVcg, vcgCubeHalf, storeSnapshot, realtimeDataSeen, recorderStatus.exerciseStreaming, and BeatDetector::ringSize and liveHr. This file has to use the new spellings or it will not compile.

I am only renaming. I could keep thin aliases with the old names so old call sites keep working. That would leave two spellings of one API, though, and the rest of the project is being changed outright, so I update the call sites directly. Names that are not part of the rename stay as they are, such as the recgen::analysisbytes offsets HeartRate and QrsOnset and the analysis struct fields qrsOnset, jPoint, heartRate and block.

The arguments and expected values must not move. The stamp stays 2024, 5, 6, 7, 8, 9. The rate is still 1000 with 2000 as the other averagedBeat argument. The reference beat is still 440 samples, the QRS width is still bounded by 30 and 80 rows, and the rate check is still 82 ± 2. Whether the recgen header and BeatDetector declare exactly the new names (fiducialRow as a static member, liveHr as a public member) still needs a check against the headers. A mismatch will show up as a build error, not as a quiet behaviour change.

No new test is needed. The existing assertions are the guard: if the build succeeds and RestingAnalysisOfTheRecord still passes, the rename kept behaviour intact. That holds when the recording is present. Without it, the fixture skips, so it is worth running the tests once somewhere the recording file is available.